Setting a canvas's world window takes four loose doubles, while reading it back returns a single window value. The two calls do not match, and callers like panning have to split the window into fields and put them back together by hand. The window should be set and passed around as one value, the same way it is read.

Right now Canvas::window takes xmin, xmax, ymin, ymax as separate doubles, but the getter already returns a WorldWindow. In Prj, the pan path calls dsp->dragPan with the four fields of xmin, xmax, ymin and ymax, probably changing them in place. I want the setter to take a const WorldWindow& so setting and getting are symmetric. I also want dragPan to take a window and return a window, with Prj writing its four fields back in one place, keepWindow, and reading them through worldWindow(). I could keep a four-double overload alongside, but that leaves two ways to do the same thing, so I am replacing it instead.

Every caller of the old signature has to move to brace initialisation, including tests such as the canvas text test and the pointer snapping test. Those only change spelling, so their expected images and traced output should stay identical. The brace order must stay xmin, xmax, ymin, ymax. If the WorldWindow fields are declared in another order, the mapping would silently flip, so I need to check the struct's field order.